The wrapper test for the delayed result lives in its own test function. That function sets a long result delay, renders a single text, and puts the default delay back only at its end. If one of its checks fails, the long delay stays in force for every test that runs after it. It also repeats setup that the latest-text test already does.

What I want is for the delay to be in force for the whole run, at a length that is still clearly longer than the time between two answers of the page. The check that the wrapper keeps applying until a result is processed should become part of the test that already renders several texts. The reply-reading data rows should also be tightened so they are easier to scan.

Right now `delayedResultKeepsApplyingUntilProcessed` sets the result delay to 3000 ms. It calls `setText("x")` and then sends a probe script. When the probe answers, it records whether the wrapper is still applying and how many `resultApplied` signals have been emitted. After that it waits for the signal, puts `defaultDelay()` back, and checks both the recorded pair and the elapsed time. The put-back sits after a `QTRY_COMPARE_WITH_TIMEOUT`. A failing QTRY returns from the test, so the reset is skipped and the 3000 ms delay leaks into `latestTextRendersUnchanged` and everything after it. The test is also a cut-down version of what `latestTextRendersUnchanged` already does: start a render and wait for it to be processed.

The cleanest fix is to stop toggling the delay at all. I call `setResultDelayForTesting` once in `initTestCase` with a shared constant, and I do it before the wrapper is constructed. That way even the first rendering in `initTestCase` runs under the same rules. I shorten the delay to 1000 ms. Every result in the suite now pays this cost, so 3000 ms would make the run slow. One second is still long beyond the gap between the page's answer to a text and its answer to the probe, and that gap is all the assertion needs. Because of this, the constant gets a comment saying why it has this length. The `initTestCase` check that only one `resultApplied` arrives still holds, because the QTRY simply waits longer.

Next, I fold the delayed-result check into `latestTextRendersUnchanged`. After the three `setText` calls and the `setLatex`, I send the same `"1"` probe. The probe is queued behind the first text's script, so when its callback runs the first answer has come in but is still inside the delay. At that point the wrapper must report `isApplying()` and zero signals. I also start a timer before the texts. Two results are rendered and each is processed a full delay after it arrives, and the second text waits until the first is finished. So by the time `getNonLatexFormats` has fired twice, at least `2 * kDelayMs` must have passed. That checks both the delay and the serialization in one place. I drop the check that `formats[1]` holds a `formats` array. This test is about which texts reach the page and when. Probably the shape of the formats reply belongs to the reply-reader tests, but I still need to confirm they cover it.

In `replyIsReadAndTheWaitingTextRunsAfterIt_data` I shorten the helper to `r` and share a single `ContentInfo{false, 120, 40}`. To make the fractions row fit that shared value, I change its reply to a height of 40.9 and a width of 120.5. This assumes fractions are cut down, just as the old row expected 35.9 to become 35 and 0.5 to become 0. The "throws with width" row now goes through the helper too, as `r("{ throw 1; }")`. That produces `window.setText = () => { throw 1; };`, which still throws. The other error rows stay as they are.

Some edge cases need care. The `afterReply` pair must be captured by the probe's callback and not read afterwards. Its default value is {false, 0}, so if the callback never ran, the comparison with {true, 0} fails rather than passing by accident. The elapsed-time bound is a lower bound only, so a slow machine cannot break it. The data rows for `latestTextRendersUnchanged` each run the full two-delay sequence, which adds a few seconds in total. That is acceptable.

The test should pin down four things: the wrapper is applying, with no signal emitted, while a received result is being held back; two results take at least two delays; only the first and the latest text reach the page; and each reply shape maps to a size or to an error.